When the solution of a trial runs out of memory during a search, the search goes on as if that trial had just failed. It then reports a best surface and a count of failed trials that are not accurate. The search should stop at that trial, whichever kind of trial it is and whether the search is a grid or an automatic one. It should claim no critical surface, because the trials it skipped could have a lower factor of safety. Its end message should say that there was not enough memory. The command-line search should return a distinct exit status for this case.

The solvers are gaining a way to report that they ran out of memory. The trial evaluator returns that as an OutOfMemory status, separate from a failed check or an unusable solution. Before this work, a memory failure in a trial probably looked like any other failed trial to the search. The engine counted it in the failed trials, moved on to the next radius or centre, and at the end showed the lowest factor of safety it had recorded as the critical surface. That is misleading. A search that lost trials to a lack of memory has not covered its grid, so the surface it shows may not be the critical one.

Two other approaches are possible, and I reject both. One is to keep treating the trial as failed and continue. But a solution that could not get its workspace will very likely fail again on the next trial, and it would inflate the failed-trial count that the end message reports. The other is to copy the trial-limit ending, which stops early but still shows the best surface found so far. That is correct for a limit the user chose, but not for memory. So the engine ends with a reason of its own. It sets search_best_kept to false, does not count the trial as failed, and makes no further trial. The message says "NOT ENOUGH MEMORY" and "NO CRITICAL SURFACE", and explains that the skipped trials could hold a lower factor of safety.

The stop has to take effect wherever the trial happens. The out-of-memory mark is set inside evaluate_trial. It is then checked where at_trial_limit is already checked, and once more: before the base trial of a centre, in probe_radius_direction before the smaller probe, after the probe direction is chosen, and at the top of each descent step. Elsewhere, the command line catches std::bad_alloc around the search run and returns exit status 3. That status needs to appear in the help text, and search_end_name needs an "out-of-memory" entry.

The test drives both kinds of search with a FakeEvaluator whose nth solve returns kOutOfMemory. For the grid search, centres run from Y 0 to 4 at Z 20, with the tangent plane at 10. The factor of safety falls as Y rises. With a spacing of 1, it also falls as the radius moves toward 8. That lets one grid exercise a base trial, a probe and a descent step. The descent from radius 10 probes 11 and 9, then steps to 8 and 7. The cases are:
- the third base trial (two trials recorded before it)
- the very first base trial (nothing recorded)
- the larger probe of the first centre (one recorded)
- the descent step to radius 7 (solve 5, three recorded)
- the fourth centre of the first pass in an automatic search, whose factor of safety draws it toward Y 3.

In each case I assert the exact number of solves and recorded trials, so that no trial follows the failure. I also assert:
- the end reason is OutOfMemory;
- search_best_kept is false;
- the failed-trial count is zero;
- the observer saw exactly one end;
- the log has no "end buttons", "legend" or "critical profile";
- no pause was left requested.

I set best_trial_fs to 0.5 beforehand, as if from an earlier search. This guards against a stale best value being taken as a result.

Finally, I check the message text from search_end_message for this end. It must contain the memory and no-surface phrases. It must not contain the "NOT CONVERGING" wording, which belongs to another ending.